Several test files each carry their own private copy of the same helper that encodes a QImage into an in-memory byte array in a given format, and one copy lacks the quality argument the others take. Fold these into one shared helper so the copies stop drifting apart.

Today this test file defines `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, calls `image.save` and returns the bytes. At least three other test files define the same function, but theirs add `int quality = -1` and pass it through to `save`. The copies have already drifted apart, which is the reason to consolidate rather than tidy each file on its own. I am putting one definition in a shared support header next to `IntakeFixture` and `TaskRunner`. It keeps the three-argument form with `quality` defaulting to -1, so the two-argument calls here still compile and behave as before, since -1 is what `save` uses by default anyway. Each local copy goes, and each file includes the new header.

One edge case is that the helper ignores the boolean `save` returns. An unsupported format therefore gives empty bytes with no error. I am keeping that behaviour rather than changing what tests see in the middle of a refactor. This file probably still uses QBuffer elsewhere, so that include needs a look before I drop it. The shared definition has to be `inline` or live in its own translation unit, or linking several test files together will fail. No new test is needed. The existing tests passing unchanged is the check that the byte output is identical.